The shot and projectile tests have grown into many small cases, each restating its own includes and long failure-message labels that mostly repeat what the compared values already show. The fight test files are drifting toward a leaner shape, and this one should follow: fewer, denser cases that still pin the same weapon and projectile behaviour, namely cadence, ammunition, muzzle and spread, expiry, a full world, per-type damage, pass-through, credit, push and orphaned shots. Each file should rely on the shared fight fixtures instead of its own include list, so the suite stays short to read and cheap to maintain.

Right now the shot tests are split into eight or so TEST_F cases under ShotTest. Several pairs share setup and only make sense side by side. The cadence case and the muzzle/spread case both work on the same shooter and weapons. The short-shot expiry case and the full-world case both build and update Projectiles. The killing-hit case and the per-type damage case both fire at `target` and read its health. The file also opens with its own gtest, cmath, set and string includes plus CaptureOutput.h, even though it already includes FightFixtures.h. The neighbouring creature, game-state and collision-map test files are being trimmed the same way, so the shared fixture headers probably supply gtest, the capture helpers and the standard headers. I still need to confirm that std::pow and std::to_string resolve through FightFixtures.h once the explicit includes go.

My plan is to merge the related cases in pairs and give each merged case a name that lists everything it asserts. Cadence runs straight into the muzzle position and heading check. Short-shot expiry comes first, and the full-world and worldless-fragment check follows in the same body. The per-type damage table comes first, then the pass-through checks, then killing credit, the push on a dead creature and shots outliving their shooter. The merged killing-hit case already declares `Projectile* shot` in its opening section, so the later orphan section has to reassign `shot` instead of declaring it again.

I could keep the cases separate and only drop the includes. But then the duplicated setup and the thin single-purpose cases stay as they are, and the other files in this effort are consolidating too. Where two or three assertions read the same kind of value, I fold them into one Ints comparison. The type loop records type and health as pairs in one vector, which gives the expected list 0,80, 0,80, 1,80, 2,80, 3,80, 4,90, 0,80 for types -1 through PROJECTILE_TYPE_COUNT. The shell's fragment count and dead flag become a single ASSERT_EQ on the object-count delta and `dead`. The orphan-fragment check becomes one EXPECT_TRUE that lastShot() is non-null and has no shooter, so a null result fails the check without being dereferenced. I drop the failure-message labels that just name each column ("rounds, cooldown, objects", "blocks, dead, score"). I keep the ones that explain something, such as "the last round", "third killed, score kept", and the range note on the type table.

I also drop the 200-iteration loop that collected every spread offset into a std::set and expected exactly -2 to 2. The single shot's heading is still checked against `90 + r[1] % 5 - 2` from the seeded random sequence, so the whole-degree spread formula stays pinned. What I lose is the explicit check that all five offsets actually show up. I am accepting that trade and will note it rather than hide it.

There are a few edge cases to watch in the merges. In the expiry case, `delay` has to be read before addObject, because scheduling consumes it. The ASSERT that the shot is still in the world and not dead after 29 periods now aborts the rest of that case, including the full-world section, so the ordering matters. In the type case, the pass-through section's last health check relies on `target` still holding what the final loop iteration left, which is 80. After that, the killing-hit section resets health to 10 itself, so the two sections don't leak state into each other.

The test that matters is that every behaviour the old cases asserted is still asserted, with the same expected values: the cadence lists, ammo and cooldown at zero with 2 + 10 objects, the velocity approach `1 - 0.9^29`, flight with no rotation, removal on the thirtieth update, the type and damage table, the push of (2, 2, -0.5), and score staying at 1. The spread-offset coverage is the one deliberate reduction.